Agents' labels and questions can carry Unicode direction controls (embeddings, overrides, isolates), and the pill draws them as given, so a name like "api-txt.exe" can show up reordered as something else. The pill should show the text in its stored order, with only those controls gone.

Today the label and question from the tool go straight to the text renderer, which honours bidi formatting characters. A single U+202E is enough to make the reader see "exe" where the text says "txt". Forcing a left-to-right base direction or wrapping the text in an isolate would not help, because an override inside still applies. So I'll drop exactly U+202A–202E and U+2066–2069 in a small `drawn_text` helper. It works on UTF-8 bytes (E2 80 AA–AE and E2 81 A6–A9). Matching bytes is enough because E2 is always a lead byte, so a full decode isn't needed.

Everything else must pass through unchanged. That includes U+200F (RLM), ZWJ, Hebrew letters, and the neighbours U+2065 and U+206A. A truncated trailing "\xE2\x80" must be copied as-is and not read past the end. The unit test pins these cases down. The label and question probably both need to go through this before layout and drawing. A pixel test in X11 then confirms that the reordered words look different while the versions with controls look the same as the plain text.